Tests that run several front-end invocations in one process need each run to start clean. Today resetting the target session does not turn the process-wide flags back on, and the console object has to survive the reset. The two bench interfaces also need an explicit release at program end.

Today the header declares `ResetTargetSession` as putting the session back to its start values and closing any open link. `progressEnabled`, `eraseBeforeBurn` and `verifyPassed` all start on, but nothing puts them back on after a run. So a later invocation in the same test process can inherit a cleared `verifyPassed`. I want the reset to build a fresh `TargetSession` and move-assign it over the live one, which closes an open link as a side effect. It also has to keep the console pointer and turn the three flags back on.

For that, `TargetSession` needs a move assignment. I declare it in the header and default it in the source file, probably because the owned link types are only complete there. I delete the move constructor, since nothing should move the one session around. `Session()` allocates the session and never destroys it, so the bench server and product interfaces would live until process exit. A separate call at program end drops just those two pointers; its caller at program end still needs wiring up.

A test should pin down several things after a reset. The flags must be true again and `consoleUi` must still be the same object. Any UART or bench link must be gone, and the controller register defaults must be reloaded. The UART case matters too: a failed `OpenUartLink` still leaves its object in the session, and the reset must clear it.